Printing a batch straight to a label printer through a profile leaves a named spool file in the temporary directory for the length of the job. Anything else on the machine can see it and read it, and it can be left behind. The labels sent in ZPL or TSPL are also not checked: nothing reads the barcodes back from the exact dots the printer receives. The send cannot report how far the printer got either. The spool should be anonymous, and each label's barcodes should be read back by default unless the profile sets read_back=false. A send should be able to report which labels the printer confirmed.

Today `NativeOutput` holds a `QFile` by value, built from whatever spool path it is given. `add` opens it write-only and truncated, turns the page into dots with `pageDots`, and places them on the media with `placeOnMedia`. It then appends the `nativeLabel` bytes. `finish` flushes and closes the file. `send` reopens the file by name read-only, maps `size` bytes, and hands them with `ends` to a `PrinterLink`. Because the file must be reopened by name, the caller has to provide a real, named file. The `QTemporaryFile` that main uses for this goes away with this change, and it is probably what produced that name.

I want the spool to have no name at all when no path is given. If Qt is never asked for the file name, it creates a `QTemporaryFile` with O_TMPFILE and never links it into a directory. So the rule is simple: never call `fileName()` on it. Every error message currently builds its text from `spool.fileName()` or `in.fileName()`, so I keep a separate `where` for messages. It holds the temp directory for the anonymous spool and the given path for a named one. The spool becomes a `unique_ptr<QFile>` so that one member can hold either kind of file. Opening moves into a small `open` helper, because the two kinds open differently: `QTemporaryFile::open()` opens read-write, while the named file keeps write-only with truncate.

An unnamed file cannot be reopened, and closing it ends it. So `finish` must leave the temporary one open, and `send` must map the spool that is already open instead of opening a second handle. That works because the temporary file was opened read-write. If the spool is not open and there is data, `send` reports it cannot read. As far as I can tell, a named spool is what `-o` writes and is not sent, but that path needs a look. A spool holding nothing maps nothing, as before.

Reading barcodes back belongs with the dots the printer actually receives, so `add` takes the expected barcodes. It calls one routine, `printerDots`, which places the page and checks it. Main's generic reader is skipped for native output, and read-back becomes the default unless the profile turns it off. Older profile files need to load with read-back on. `send` also gains a `SendWatch` to pass to the link. The link moves to raw sockets so it can count which labels the printer acknowledged, and that count feeds the new exit status 3.

I considered keeping a named temp file and simply removing it sooner. That still leaves a window in which the file is visible, and a crash would leave it behind. The anonymous file, mapped from its one open handle, avoids both problems and keeps the "mapped, not read" memory behaviour.

Tests should check four things. First, a profile send leaves no new entry in the temp directory and the printer receives the labels byte for byte. Second, a barcode that does not read back refuses the label before anything is sent. Third, `read_back=false` skips that check. Fourth, a profile file without the key loads with read-back on. The link tests cover the separate connection per job and the confirmed counts.